Publishing to a registry accepts URLs it should refuse. A lower-case "http:/example.org", missing one slash, is taken as a directory path and silently publishes into a folder named "http:". An http(s) URL with no host, such as "https:///x" or "https://alice@/x", is passed on as if it named a server. Error and status messages about the registry can also show credentials from a mistyped URL, and they echo the URL's raw text. Both cases should be refused with clear messages that never show user information and that escape the text they quote.

Today user_info_of and without_user_info go through find_authority, which only finds an authority after a literal "://". user_info_of and without_user_info therefore return nothing, or the whole URL unchanged, for "http:/alice:s3cret@host". When the publish command echoes a mistyped registry, it prints the credentials. Nothing here extracts a host either, so the publish side has no way to tell "https://host/x" from "https:///x".

I want two different notions of where an authority begins. For hiding user information I should be generous. After a valid scheme and its ':', I skip any run of '/' and treat what follows, up to the next '/', '?' or '#', as the place user information could sit. That way "http:/u:p@host" and "http://u:p@host" are both cleaned. For naming a host I should be strict and keep the "://" rule, because that is what actually reaches a server. I'll split find_authority into authority_from (the end scan), authority_of (strict) and user_info_place (generous). Both return std::optional rather than filling an out-parameter. The scheme test that url_scheme_of carries inline becomes is_scheme, so both paths share it.

url_host_of takes the strict authority, drops everything up to the last '@', and keeps a bracketed IPv6 literal through its ']'. If the ']' is missing it returns the text as is. Otherwise it cuts at the first ':' to lose a port. An empty result means there is no host, which covers "https:///x", "https://alice@/x" and "https://:8080/". require_url_host turns that into an error that names the URL through a new shown_url, which is without_user_info followed by shown_value, so the message neither leaks credentials nor prints control characters raw. It takes the scheme from the text before "://". That is only sensible because the caller checks is_http_registry first. If the helper is ever called on text without "://", the message would quote the whole URL as the scheme.

The generous rule has an edge I need to weigh. Anything that begins with letters and a ':' now counts as having a scheme, including a drive-letter path like "C:\dir@x". In that text no '/' ends the span, so without_user_info would trim it. Display is the main use, but I still need to check every caller of without_user_info and user_info_of, particularly wherever credentials are turned into Basic authorization. "file:/x" should be unaffected in practice, since its span ends at the first '/' and paths rarely carry an '@' there.

On the publish side, registry_kind checks for a host before answering Http. It also refuses a lower-case "http:" or "https:" that is not followed by "//" as a mistyped URL. Upper-case forms, "file:/x" and "//host/path" stay directory paths. The unsupported-scheme message switches to shown_value, and the success line prints shown_url in place of without_user_info. Where the HTTP client describes an error, it should escape control characters too, since it may quote a host or Location that came from outside.

Tests should pin down several things. user_info_of and without_user_info must handle "http:/alice:s3cret@host/p" and "http:alice@host". url_host_of must handle a port, user information, "[::1]:8080", an unclosed bracket and an empty authority. registry_kind must refuse the host-less and single-slash forms with messages that contain neither "alice" nor "s3cret", while keeping the directory cases as they were.